The BLE advertisement always carries the company identifier 0xFFFF, with no way to change it. A deployment needs its own identifier, set through the environment variable TAVO_BLE_COMPANY_ID in decimal or 0x hex. A bad value should fall back to the default with a warning, and the simulator should expect the same identifier.

Today ble_host_config hard-codes company_id to 0xFFFF, and ble-sim assumes the same literal, so the advertisement can never carry a real assigned identifier. I'll read TAVO_BLE_COMPANY_ID through tavo_config and parse it with strtoul in base 0, which accepts both decimal and 0x hex. I'd rather do that than let each caller parse the value itself. I reject the value if errno is set, if there is trailing text, if it is above 0xFFFF, or if it starts with a '-'. The minus check is needed because strtoul quietly wraps negative input. Any rejected value logs a W line and returns the default. The bare literal moves to a shared BLE_DEFAULT_COMPANY_ID. ble-sim also picks up the variable and gets a --company mention in its usage text.

The test should go through these cases: unset gives the default, with no warning. "0x05F1" and "1521" parse. "0x10000", "-1", "abc" and "12x" each fall back. Exactly four warnings should appear.